The reports screen can run a report for an account other than the one the user has selected. The account box and the account-based reports take their account from the report manager's own idea of the "current account", not from the row selected in the main window's account list. When the user selects Savings in the main window and opens Reports, the Transaction Register should say "Account: Savings" and list only Savings transactions. The box should show the same account the report runs for. When no account is selected, the box should be empty and nothing should break.

Today FormActivate fills LabeledEdit1 from m_manager.currentAccountName(), and Button1Click passes m_manager.currentAccountNumber() into the account-based runs. Neither reads the main window's selection. The box and the report can therefore name an account the user never picked, and the screen has no single place that says which account it means. The rest of the screen is hard-coded in parallel. There is a caption array, a switch over indexes 0 to 3 that calls RunAccountSummary, RunTransactionRegister, RunCategorySpending and RunMonthlyCashflow, an "index == 1" check for showing the account box, and a literal list of the four work tables in RunReports. Those four places have to agree by position.

I could fix only the account by swapping the two manager calls. But the index-based switch is what makes this kind of drift easy, so I'd rather build the screen from the table of reports. The radio items come from ReportKind::all() in order, with kind.caption. RadioGroup1Click shows the box when the chosen kind's account is Required, and does nothing else, so the box still stays shown for good. Button1Click hands the chosen kind to m_manager.Run along with the pickers' dates and the account. RunReports walks m_reports.workTables(). This needs TReportManager::Run and TdmReports::workTables. The data module also gets built per entry, keeping its named table and statement members as views onto the entries. The header comments change to match.

For the account I'll add one private helper, shownAccount(). It reads m_dm.nxAccounts, puts AccName into the box and returns AccNumber. FormActivate calls it. Button1Click calls it again at run time, so the number passed to the report always matches what the box now says. Because of that second call, the box gets refreshed from the main window's current selection at click time, not just at activation.

Edge cases: the accounts table may be closed or empty, may have no current row, or may be in Insert state with an unsaved record. In each of these the box is cleared and 0 is returned. Button1Click must also guard the index. When nothing is chosen ItemIndex() is negative, so it returns early, and anything at or past the table size is rejected before indexing.

For tests, a new case should hide the screen, select Savings in the main window and show the screen again. It then waits until LabeledEdit1 reads "Savings", chooses item 1, runs a full-year period, and checks that the PDF has "Account: Savings" and the Savings transfers and amounts and no Checking payee such as "Corner Grocer". It should finish with no unexpected prompts. The existing runReport rows should also verify prompts. Their expected figures need a look against the current fixture data.